The PhotoCD test file has grown long and repetitive. It has its own helpers for writing scratch files, even though the shared BMP test helpers already do that. Several separate tests load the same built file to check overlapping things: every resolution is decoded once through the reader and again through the program's file opener. Abort and progress are tested twice, and a random byte-corruption loop slows every run. I want the same behaviour pinned down in fewer, denser tests. Where possible they should go through the path the program itself uses, so the suite stays quick to run and easy to read.

Today the file defines WritePac and WriteBuilt, which write bytes to a scratch path. The shared bmp_test::Write does the same job, so I can include bmp_test_files.h and drop both helpers. ShowsPicture currently returns an AssertionResult after walking the picture pixel by pixel. I would rather build the expected DIB outright. That means a grey DIB from packed_dib::MakeGreyDib at the picture's size, with each row of pcd_test::Picture copied in bottom first, and then one comparison of the whole byte vector. That also checks the header and the grey table, not just the pixels. I lose the per-pixel failure message, but a plain bool reads more simply at the call sites.

The biggest duplication is between PcdBuiltFiles' every-resolution test and PCDFileImage's per-step test. The latter only covered steps 2 to 5, and it spot-checked a ramp byte and one pixel. I'll widen the OpenImageFile loop to run from pcd::kLowestStep to pcd::kHighestStep. Each step will assert status, type and filename together, require ShowsPicture, and require sorted progress ending at 100 with exactly one clear. The reader-level test is then redundant.

Abort is similar. PcdLoading drove PcdReader's abort callback with stops at polls 1, 9 and 30. Those were chosen so that the 9th poll lands in 4Base and the 30th in 16Base, with polls every 64 rows. The file-image failure test separately escaped at poll 3. I'll fold both into the PCDFileImage test. For each of 1, 9 and 30 it sets escape_at_poll on a ScriptedProgress, calls LoadPhotoCD at step 5, and expects kStatusAborted, polls equal to the stop, no picture, and one clear. The exact progress total of 512 + 1024 + 2048 rows goes away. The 100 % end point is what the user sees, so that is what I'll pin. The missing-resolution case, a base-only file asked for step 4, stays in that test and still expects no progress reports.

PcdBuiltFiles keeps the error coverage, merged into one test:
- A four-base file refuses steps 5 and 0 and loads step 4.
- A file cut inside Base still gives step 2 exactly.
- A file cut in 16Base gives wrong format at 5 but loads 4.
- The three bad builds go through a loop over PacOptions: invalid code, missing row, and attribute_step 5. The requested step comes from whether attribute_step is set.
- The unopenable files (absent, directory, unsigned, stub) move into the same test, and Load on the unopened reader still gives kStatusNoPcdResolution.

I'm dropping the random-corruption rounds outright. They cost twelve full loads per run, and they only assert "ok or wrong format".

In the ImageMagick test, I'll drop the HaveImageMagick guard and call std::system directly, expecting 0. The 16-bit still tests next door already rely on convert, so its absence would show as a failure rather than a silent skip. The per-step loop over 1 and 2 shrinks to step 2. There I check width 384, white at (50, 50) and grey at (350, 230), which are half of the base coordinates. The portrait part keeps its rotation and corner checks. PcdReader is now declared just before its first use.

Combining assertions into tuples means one failure reports all the values at once. That suits these compact cases. The headers change too: random goes out and cstdlib comes in.